Every accessor on TOleDocumentProperties for the document's own (system) properties does the same thing. Each one looks the name up, rejects an unknown name, runs its real operation and turns any exception into a failure message. That block is copied six times, once each for reading text, reading a value and type, checking writability, reading and writing raw stored bytes, and setting text. Any fix to the lookup or the message has to be made six times. I want this shared in one place, with each accessor keeping exactly the behaviour and failure wording it has today.

Today SystemValueText, SystemValue, SystemValueWritable, SystemStoredValue, SetSystemValue and SetSystemStoredValue all follow the same pattern. Each fetches the collection through Collection() and calls a small anonymous-namespace helper, SystemDefinition, which wraps cfb::FindSystemProperty. Each throws cfb::Error("no such property of the document's own") when the lookup returns null, then does its one real operation. Each catches std::exception and calls Fail with "Cannot read the property " or "Cannot set the property " plus the quoted name and " of". Only the middle step and the verb differ. Fail is [[noreturn]], so the catch blocks never fall off the end of a non-void function.

The need is plain duplication. Six copies of the same lookup, the same error text and the same message assembly can drift apart. The lookup helper also does little once there is one shared path.

I will add a private member template, OnSystemProperty(name, what, action). It takes the collection, resolves the definition, throws the same cfb::Error for an unknown name and returns action(c, *definition) inside the try. The catch calls Fail with what + " the property " + Quoted(name) + " of". Each accessor becomes one call with a generic lambda. The readers pass "Cannot read" and the setters pass "Cannot set", so the final messages read as before. The return type is deduced with auto. That lets the same helper return QString, QVariant, bool, QByteArray or void. Because Fail is noreturn, the catch path needs no return value even when the deduced type is non-void.

I looked at other ways to do it. A function that only returns the definition pointer would still leave every caller with its own try/catch. That is the bulk of the repetition, since the collection's own throws also have to end up in Fail with the right verb. A macro would also work, but it is harder to read and debug than a lambda.

On placement, the helper must be a member, because it calls the private Collection() and Fail. So the header gets a private template declaration next to those two, with a comment saying what it does. The template's definition lives in the .cpp, and all its uses are in that same file, so it instantiates there without being moved into the header. SystemDefinition goes away and FindSystemProperty is called inline. SystemValue's lambda captures type to fill in the type code as before. The setters capture text or stored by reference, which is fine because the lambda runs synchronously. One point to keep right: Collection() is called before the try, as today, so its own failures are not wrapped into the per-property message. I will keep it outside the try in the helper.

No behaviour should change, so the existing tests should carry the check. Worth pinning down if missing: an unknown name fails with "Cannot read the property" on the readers and "Cannot set the property" on the setters. A known but absent value still gives an empty QString, QVariant or QByteArray and a type code of 0. SystemValueWritable still reports the collection's answer. Set and read round-trips for text and raw bytes still hold.